Stream sends and waits misbehave at the edges. A send that blocks until its time-out cannot report how many bytes actually went out, so the stream's count of bytes sent may be wrong. Waits built on select() fail for sockets numbered above 1023 on POSIX, which tests hit. After a successful connect, the last error can still hold the in-progress code from the connect attempt. The socket layer should report partial sends honestly, wait on any socket on every platform, and leave a clean last error after connecting.

In this WinSock file, SockSend is a plain blocking send(). The stream's SendChunk calls it through CSock::Send. When the peer stops reading, that call blocks until the send time-out and returns an error. By then some bytes may already have left, and nothing tells the caller how many. I want a per-call send that takes only what fits right now. POSIX can pass MSG_DONTWAIT. WinSock has no such flag, so the WinSock version of SockSendNow switches the socket to non-blocking with ioctlsocket(FIONBIO), sends once, and switches back. The socket is always put back to blocking, not to whatever mode it had before, so callers probably need to be using blocking sockets. I need to check that. The second ioctlsocket can overwrite the error, so I save the WSAGetLastError value from the send and restore it. When the socket takes nothing, the result is SOCKET_ERROR with WSAEWOULDBLOCK. SendChunk then treats that as a retry that uses up an attempt, instead of returning early.

The waits in CSockStream::WaitMs, the test server and the datagram helper each build an fd_set by hand. On POSIX that is a bit field, so it breaks above 1023. A shared SockWait solves this: poll() on POSIX, and select() on WinSock. WinSock's fd_set is a list of handles and ignores the first argument, so I pass 0. A negative milliseconds value means wait with no limit. The function returns 1, 0, or SOCKET_ERROR.

SockConnect returns 0 on success, but the last error can still hold the in-progress code from the connect that started it. So I clear it with WSASetLastError(0) on both success paths. Tests should pin down four things: a wait on a socket numbered above 1023, a partial count from a send into a full buffer, WSAEWOULDBLOCK when the send buffer is full, and a zero last error after connect.